A session connection does not always survive a 20 s network outage. If the outage begins just before a keep-alive probe is due, the peer can stay unheard past the silence limit, and a live connection gets dropped. A live peer should be heard at least every 2 s, so that such outages are survived whenever they start. The socket port's description of setSocketSilenceLimit should then say exactly when probes go out.

Today the header says keep-alive probes start "after an idle while", and that idle time and probe interval scale down with a short limit, in whole seconds and at least one. The implementation clamps limitMs / 4800 to 1..5 for the idle time and limitMs / 12000 to 1..2 for the interval. For a session's limit, the first probe comes only after 5 s of quiet. An outage that starts just before that probe is due pushes the next reply past the limit. So I am changing both the idle time and the interval to a single value: 2 s when limitMs is at least 24000, otherwise 1 s. I am also raising the session limit to 26 s. That way the peer is heard again at most 24 s after the last time, leaving 2 s for the round trip. I prefer a fixed cadence over tuning the division formula, because the guarantee ("heard at least every 2 s") is what the session arithmetic depends on.

The header comment has to match this. It should say 2 s of quiet and every 2 s after, every second for a limit under 24 s. It should keep the unchanged parts: the retry cap stays at kSilenceRetryCapMs = 2000, the failure is still kSockTimedOut, and the function still returns 0 or -1. Tests should check the boundary: a 24000 ms limit gives 2 s idle and 2 s interval, 23999 gives 1 s for both, and 26000 gives 2 s. The user timeout should equal limitMs.